The key handling in SEdit2::keyPressEvent puts each case label and its body on one line. That goes against the formatting used elsewhere in the project. The switch should follow the same layout as the rest of the code, with no change in behaviour, so that the formatter's output is stable and diffs stay clean.

Today SEdit2::keyPressEvent switches on event->key(). Return and Enter emit EventEditValueChanging(0), Up emits 1, Down emits -1, and anything else breaks out. Apart from the bare Return label, each of these is written as a one-line case with its statement and break on the same line. This looks like the short-case style that the project's formatter no longer keeps. The other files being reformatted in the same pass point the same way: SSliderBar::HandleSliderKey, plus the long initialiser lists and includes in GalleryWindow.

I'm only changing layout. Each label goes on its own line, and its emit and break are indented beneath it. The Return/Enter fall-through pair and the comment about Enter stay exactly as they are. I'm not restructuring this into a lookup table or an if-chain, because the goal is to match formatter output, not to change control flow. Nothing else in this file needs to change. A key-press test should confirm that the emitted steps for Return, Enter, Up and Down are still 0, 0, 1 and -1, and that other keys emit nothing.